Opponent archives that set a search depth of 0 or below are refused at load time, and the pack tool rejects a depth of 0. Such an opponent is meaningful: she plays greedily and values each reply by its own gain. She should load, appear in the gallery and play, and packing her should be allowed.

CheckParams currently refuses any searchDepth below 1 with "search depth N is below 1" before it checks the weights. It also checks that each of promotionBonus, firstKingBonus, manValue and kingValue lies within ±kMaxWeight. The weight check is there because the engine sums weights along whole search lines, so out-of-range values would make it misbehave. Depth has no such risk. The engine caps the depth, and at 0 or below it runs no iteration, so every reply is scored by its own gain. I will drop the depth check and keep the weight check. I will rewrite the comment to say why any depth is sound. Clamping the value here was another option, but I won't do that, because the value should load unchanged.

The pack command's --depth parser must accept 0 as its lower bound. The tests should load depths of 0, -3 and INT32_MIN and see the depth come back unchanged. The tests that expected depth refusals should now exercise an out-of-range weight instead. A GUI test should confirm that a depth-0 opponent answers a move.